The user-menu class still takes and returns the project's own file and name types. The base menu class and the rest of the configuration code now speak PPx types: FSObject for files, CFString for text, CFURL for URLs. Its overrides no longer line up, and every caller has to convert back and forth. The user menu's public interface should use the same PPx types as its base. Its naming, description and URL-assignment behaviour should stay as it is today.

Today orbimenuUserMenu declares CreateMenu and its constructor with orbimenu::FileRef. Name, SetName, SetDescription and the URL overload of Assign all use orbimenu::ItemName. The orbimenuMenu base is switching to PPx::FSObject, PPx::CFString and PPx::CFURL, so Name() and Assign(url, slot) marked override will stop matching and fail to compile. I could keep the old types and convert at the boundary, but that leaves two parallel vocabularies. So I'm moving the whole user-menu header onto the PPx types. Inside the methods I convert to std::wstring only where the XML records and hot-key records need it.

The edge cases sit in the conversions. SetName turns the name into wide text and returns false when it is empty or equals the current Name(). A null CFString probably converts to empty and is rejected. SetDescription goes through orbimenu::Wide, which throws 'cfnr' on a null text. That differs from SetName, so I'm noting it next to the declaration. The URL overload of Assign stores the URL's string, or an empty type when the CFURL is invalid. The implementation file drops its FileRef and ItemName using-declarations. ClearSubmenu delegates deletion to the orbimenu file helpers instead of calling std::filesystem directly. Other callers of CreateMenu, SetName and Assign still need a look to pass the new types. Tests should pin down that an empty or unchanged name returns false without marking the menu dirty. They should also check that a null description throws, and that an invalid URL clears the item type.